The text prompt that Eingabe shows cannot be examined by tests the way the message, question and file dialogs can, because it is built and shown in one step. Tests should be able to get the prompt built but not shown, and check its title, prompt and default text.

Right now, Eingabe in the Qt implementation calls QInputDialog::getText. That call builds the dialog, runs it and tears it down in one go, so a test can never get hold of the box. MeldungsBox, FrageBox and DateiDialog already avoid this: each returns a unique_ptr to a dialog that is built but not shown, and the implementation then execs it. I give the input prompt the same shape. The header needs a forward declaration of QInputDialog and a factory next to FrageBox. That factory builds a QInputDialog with the window title, TextInput mode, label text and the default value. Eingabe keeps its DialogZentrierer, execs the box, returns nullopt unless the result is QDialog::Accepted, and otherwise returns textValue().

Cancelling or closing the box must still give nullopt, just as the old ok flag did. getText was given QLineEdit::Normal. The factory does not set an echo mode, so I rely on QInputDialog's own default and should confirm it is Normal. A test should build the box with known strings and check four things: the window title, labelText and textValue match what was passed in, and inputMode is TextInput. It should also check the box is not visible when it is returned.